A detector's decoded status reply is spread over loose fields of the shared parameter block. The cycle and disconnection log writers should work from one self-contained reading of a reply, and the detector 4711 fixture must keep producing the same records under that design.

Today the Detector4711 fixture fakes a decoded "NNN0" reply by writing StatusParts, SerialNumber, GainText and ChannelValues straight onto Par, then sets Link.ReplyAddress and CurrentAddress to 12. Those fields are leaving Par in favour of a single Reading member. CycleRecordLine now takes the reading and uses its StatusCode instead of joining the four parts. WriteCycleRecord keys off reading.Address and checks reading.WholeCode(), so the fixture has to fill the reading consistently, not just move the old four fields. That means setting Taken, Address 12, the parts, StatusCode "NNN0", both status bytes as 'N', the serial, the gain text and the channel values on the reading.

I keep Link.ReplyAddress and CurrentAddress at 12. WriteCycleRecord still checks GivenUp at CurrentAddress, and other code probably still reads the link address. ModelCode and ModelName stay at their defaults, and whether any test depends on them needs a look. Tests using this fixture should still get a record line with status "NNN0" and gain "3", written to the log file named from serial 4711. A new check should confirm that no cycle record is written once GivenUp[12] is set.